When the disk accepts a write but then fails to sync it, lumo render still puts the file in place and reports it as written. QSaveFile passes over a failed sync, so a picture, box file or manifest can replace an older file with bytes that never reached the disk. A failed sync should count as a failed write. The user should get the usual "cannot create" message naming the file, with the system's reason. Pages settled before the failure should stay and be reported. Later pages should leave no files, hidden ones included. Any manifest should list only the pages that were reported.

The writer wraps a QSaveFile. When it finishes a file, it closes, checks Failed(), and then calls m_file.commit(), taking errorString() as the reason if the commit fails. The commit does sync before it renames, but QSaveFile ignores the result of that sync. So an I/O error that only appears when the data is flushed never reaches us. The temporary file is renamed over the target, and the page is reported on standard output as if it were safely on disk. That breaks the promise the rest of the tool keeps: what was reported is in place, and nothing else is.

My fix is to call ::fdatasync on m_file.handle() myself, after the existing Failed() check and before commit(). If it fails, I store qt_error_string(errno) in m_reason and call cancelWriting(), so the temporary file is discarded and the old target stays untouched. I considered syncing after commit(), but by then the rename has already replaced the old file, which is exactly the harm I want to avoid. Relying on QSaveFile's own sync can't work because its result is dropped. fdatasync is enough here because only the data has to be durable before the rename.

The reason text flows into the existing "Datei … kann nicht erstellt werden." message, so a failed sync looks like any other failed creation. Because the failure now surfaces through the normal failure path, I expect the code that settles pages as picture and box pairs to keep the earlier pages and drop the current one. It should also still write a manifest listing only what was reported. I still need to confirm that the manifest is written after a mid-run failure, and that nothing of the failing page survives.

Testing needs a way to make one particular sync fail on a real filesystem. I'll build a small preload library whose path the build passes in as LUMO_FAILING_SYNC. At run time it reads the same-named variable to find which sync call should fail with EIO. Under a sanitizer build, ASAN insists on being loaded first, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. The run helper also has to accept an environment.

The test renders thirteen lines into three pages with --jobs 2, boxes and a ground-truth manifest. Each page's picture and box file are synced in turn, and the manifest comes last. Failing the fourth sync, which is the second page's box file, should give exit code 1 and report only out11.bmp. The error should name out12.box with "Input/output error". Only in.txt, out11.bmp, out11.box and m.jsonl should remain, and the manifest should have exactly one entry. Failing the seventh sync should keep all three pages and report all three, but leave no m.jsonl, with the error naming it. Both cases should check hidden files as well, so that no temporary file of a later page is left behind.